Download windows open at a fixed offset from the main window, so they can land right over the address field where the user pastes the next link. They should never cover that field, and several at once should still cascade rather than stack exactly. Also, when two downloads of the same video run together, both windows carry the same title and cannot be told apart in the taskbar. A lone window should keep showing just the video's title. Once a second window with that title opens, every such window should add its file name to its title.

Today the tests pin the first download window at the main form's position plus 40,40 and the second one 24,24 further on. A 40-pixel offset from the form's corner likely puts the window's frame over Edit1, which sits near the top of the form. That spot is where the user goes back to paste the next address. So the placement rule has to account for where Edit1 is on screen, not just the form's corner. The natural way to say this in a test is that the window's frameGeometry does not intersect Edit1's rectangle, mapped to global coordinates. Fixing exact coordinates would only freeze one particular answer. For the same reason the cascade check relaxes to "second position differs from first". The exact step may change once placement avoids the field, and windows may be clamped to the screen.

For titles, the edge case is that the first window must change after it is already open. When it is alone its title must not contain its file name. When a second window for "Slow tide" opens, the first must retitle itself to end with "Slow tide - saved-1.bin" and the second must end with "Slow tide - saved-2.bin". So opening a window has to look at the other open download windows with the same title and update them all. Closing one should probably drop the suffix again, which still needs a look.

The test holds the first window in a QPointer, since a window may be deleted while the test runs. It then clicks btnCancelClose on both windows so no download is left running after the test. The test also checks the lone-window title before the second one starts, so that the suffix is shown to appear only because of a duplicate title.